Whether the drawn angle at a vertex is obtuse is decided in drawn_obtuse by its own inline dot-product arithmetic on the figure's point coordinates. That logic should live in one shared place, so every caller that needs the drawn sign of an angle classifies the same configuration the same way.

Right now drawn_obtuse looks up the angle and returns false if any of its three points is invalid. Otherwise it fetches the vertex and both arm points and computes the dot product of the two arm vectors in long long. The angle counts as obtuse when that product is negative. This duplicates arithmetic that the angle-sign query in facts/index/figure_predicates.h probably already performs. If the two copies drift apart, for example in overflow handling or in how a right angle with a zero product is treated, different parts of the prover could disagree about the same drawn angle.

I'll keep the validity guard and replace the arithmetic with a call to facts::angle_sign_at_vertex(first_point, vertex, second_point), treating a result below zero as obtuse. I still need to check that its argument order puts the vertex in the middle. I also need to confirm it returns a negative value exactly when the dot product is negative, and zero for a right angle, so the strict comparison is unchanged. Tests should cover an obtuse angle, a right angle and an acute angle, and confirm an invalid point still gives false.